Two source files each define their own copy of the piece size used to cut a long series into whole blocks of the widest vector lanes between deadline checks. Both are derived from the lane count in the kernels header. If one copy is edited and the other is not, the pieces stop lining up with the lane blocks. There should be one shared definition, so the rolling-window and lane-window code always agree.

Right now this file defines a file-local constexpr WidestBlock as 8 * LaneKernels::Vectors. Both windowSums and deviations pass it to Deadline::pieces. The LaneWindows code keeps an identical copy in its anonymous namespace and uses it in runInPieces, sums, squares and bands. The value really belongs to LaneKernels, because it describes what one block of the widest lanes covers. LaneKernels already owns Vectors, so I am moving the constant there next to Vectors with a short comment. Every caller will spell it LaneKernels::WidestBlock.

I could keep the local copies and add a static_assert that they match. That still leaves two definitions to read and maintain, and the header is the natural owner. The numeric value stays the same, so piece boundaries and results do not change. Both files already name LaneKernels, so they probably get its header already, and nothing new should need including.

In this file I am keeping the comment's point that a long series is taken in whole blocks with a deadline look between them, and naming WidestBlock there. I also need a look for any other file that defines its own WidestBlock, since it could now shadow or clash with the shared one. A test should check that windowSums and deviations over a series longer than one piece give the same output as before, with and without the wide lanes.